The cleaning helpers that merge geometry and resolve colours currently take the whole LegoPart, even though the only thing they ask of it is the colour lookup. A part's colours are also fixed to the built-in table, so a model cannot define its own codes. We want a part to hold a colour table that can be replaced or extended per code. Merging, flattening and instanced scene building should then resolve inherited and edge colours through that table. Colour logic should also be usable without a whole part tree behind it.

Today MergedColor, MergeReference and the Flattener constructor all take a const LegoPart& called colours. They only use it for its colour answers, mainly ComplementaryColor for the edge code. LegoPart::MergeGeometry, FlattenNode and FlattenToParts pass *this. So the colour rules are tied to the part object. That works only because LegoPart itself implements ComplementaryColor and LEGOColorRGBA over a fixed built-in table.

The part is getting a ColorTable member named colours, reached through Colours(). Its ComplementaryColor and LEGOColorRGBA become thin forwards to it. The LDrawColor constants move out of the node header, probably into the colour table header that header now includes. With that in place, the cleaning code should depend on ColorTable directly. I could keep passing the part, since it still forwards. But that keeps the cleaning layer coupled to LegoPart for no reason. It would also stop the new instancing merger, which already takes a ColorTable separately from the part, from sharing MergedColor's signature. So every helper signature and the Flattener's stored reference become const ColorTable&. The three call sites inside LegoPart pass colours instead of *this.

Lifetime matters for the Flattener, which keeps a reference. It is built on the stack inside FlattenNode and FlattenToParts from the part's own member. That member outlives it, just as *this did. Flattening changes nodes, not the table, so the reference stays valid throughout. The Main check in MergedColor stays as it is; it now reads LDrawColor::Main from its new home. The header declaring these helpers and the Flattener member need the same type change, and it needs a ColorTable declaration in scope. Other callers of MergeReference or MergedColor, if any, still need a look.

Behaviour with the default table should not change, so the existing complementary-colour tests should still pass. A new test should pin down what a definition does. It should replace the RGBA and complementary colour for its own code only. Define should refuse code 16. Undefined codes should keep the built-in answers, and descriptions should report the finish and a generated name for a defined code.